When the log path names something other than a regular file, logging misbehaves. If it is a FIFO, writers can hang for good: once the pipe fills with no reader, or at the open itself in some cases. If it is a folder, a symbolic link loop or a link to a folder, every entry is dropped without any sign. Logging must never stall the process that writes, and a log that cannot be written this way should be reported once per process, naming the path. Once the path is cleared, entries should reach a fresh log file again.

Today `LogFile::Open` calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and falls back to `O_WRONLY` on `EACCES`. If the open and `fstat` both succeed, it adopts the descriptor whatever kind of file it is. Otherwise it calls `Close()` and says nothing. So a folder, a link loop or a link to a folder makes the open fail, and the entry is lost silently. A FIFO is worse. On Linux `O_RDWR` probably opens it at once, the fstat passes, and the writer then blocks once the pipe buffer is full. The `O_WRONLY` path blocks in `open` itself when no reader is present. Either way the caller of `AppendToLog` is held by the log.

I want the check made on the descriptor itself, not on the path beforehand. An `lstat`/`stat` before opening would race with whoever changes the path, and the open of a FIFO could still block. So I add `O_NONBLOCK` to both opens. A FIFO then opens immediately: `O_RDWR` succeeds, and `O_WRONLY` without a reader fails with `ENXIO`. For a regular file the flag makes no difference to writing, and I say so in the comment. After opening, I adopt the descriptor only if `fstat` reports `S_ISREG`. Anything else is closed at once, so no write ever reaches a pipe. I save `errno` right after the opens, before `Close()` or anything else can change it. A failed open counts as "no regular file" only for `EISDIR`, `ELOOP` or `ENXIO`. Other failures, such as a missing permission, stay silent as before.

The report should come once per process, like the move-aside failure, so I add a `noFileReported_` flag. One `Append` can now produce both kinds of report: a failed move aside and then an open of a non-file. A single string slot is no longer enough, so `moveFailure_` becomes a vector `reports_`. `Append` returns it drained, and `AppendToLog` delivers each report after the lock is released, as before, since a report is itself an entry. The `rename` failure path pushes onto the same vector. The report text needs a new `common::LogNotRegularFile(path)` next to `LogNotMovedAside`, and its wording still needs writing.

On edge cases: a link to a regular file is followed and works as before, because the check is `fstat` on the opened descriptor. Any non-regular descriptor is now refused and reported, not only a FIFO, so a device node as log path would also be refused. Once the path is removed, the next `Open` creates an ordinary file and logging resumes, with no second report. The entries given while the path was bad are dropped. I do not try to keep them, because the caller must never wait on the log.

In the test, each case runs in a child process, so each case is the first report of its process. An `alarm` ends the child if a writer blocks, and the exit code then shows `SIGALRM`. The cases are a FIFO, a folder, a link loop and a link to a folder.

The child writes 2000 padded entries, more than a pipe holds. It then checks that exactly one report arrived, equal to `LogNotRegularFile` of the path with count 1 from `kHostLogSource`. Next it removes the path, writes one more entry, and checks two things. No further report may appear, and the log must hold just that one entry.